When VeskEprom is started with a relative chip-file path on the command line, the file can stop being found once a file dialog has been used, because the dialogs change the current folder. The chip file given at launch should keep pointing at the same file for the whole session, whatever folder the dialogs move to.

Right now main turns the Qt arguments into strings, passes them to Parse_Launch_Options and keeps the result as a const LaunchOptions. The chipFile path stays exactly as the user typed it. The dialogs change the process's current folder, so a relative chipFile that gets resolved after a dialog has run probably points into the wrong folder. I can't fix this where the path is used, because by then the original working directory is already lost. The fix has to happen at startup, before any dialog can run. So right after the error check I convert chipFile with std::filesystem::absolute. That means dropping const from options and including <filesystem>.

I only do this when chipFile is non-empty, because an empty path has to stay empty so that "no chip file" still means the same thing. Paths that are already absolute pass through unchanged. I still need to check that the type of chipFile accepts the std::filesystem::path result. A test should start with a relative chip path, change the current folder, and confirm that the same file still loads.